Mail imports get Windows-1252 text wrong. Outlook's curly quotes, euro sign and similar characters come out as control characters because that charset is read as plain Latin-1. Also, a short note whose whole message sits in the subject line ("Running late") imports as an empty message. Both should read the way the sender wrote them.

Right now decodeCharset puts windows-1252 and cp1252 in the same group as iso-8859-1, latin1 and iso-8859-15, and decodes all of them with QString::fromLatin1. That is correct for Latin-1. Windows-1252, though, puts printable characters like “ ” € š in 0x80–0x9F, and Latin-1 reads those bytes as C1 control codes. Encoded words such as =?windows-1252?Q?=93Dinner_=80_20=94?= therefore come out wrong. ChatFile now has a fromWindows1252 helper, and TextLines uses it as its fallback, so I'll give the cp1252 names their own branch that calls it and leave the true Latin-1 names on fromLatin1. I'm not passing everything through QStringDecoder: the Latin-1 shortcut is still fine, and cp1252 should go through the same table the rest of the project uses. iso-8859-15 stays lumped with Latin-1 as it is now.

Separately, parse sets mail.text from the walker's plain or HTML body through newText. A mail with no body leaves that empty. In that case I'll fall back to the decoded subject, trimmed, so the note still shows up. A test should check the windows-1252 encoded word decodes to “Dinner € 20”. Ideally another should check that a message with an empty body takes its text from the subject.